Studies that read prices, such as growth tables, yearly returns, MACD and rotation, each take a bare in-memory cache plus an export folder path. That ties every study to the raw export files. They should draw prices from one shared price source instead, so a study no longer needs to know where the exports live.

Today the database faults test builds a `PriceHistoryCache` and hands `GrowthTableBuilder` that cache together with `home_.path() / "export"`. Every caller has to pass the export folder, and the builder reads files from it. Across the project I am making price access one object, `PriceStore`. It is opened on a store file plus the studies' export folders, and it replaces the cache-and-path pair. The builder then takes the database, the store, the prompter and `DataYears`. I am not keeping the path argument next to the store, because two sources of truth about where prices come from would drift apart.

In this test I construct the store from `test::StoreFile(home_)` and `test::StudiesFolders(home_, "export")`. That matches the other fixtures, so the exports the test writes are still found. The test's point stays the same. While a study runs, its table must stay as it was. The `build` lambda still measures from 2010-12-01 and builds Monthly over the same codes, so only the constructor call changes.